The detail dialog tests each repeat the same setup by hand: pinning the locale, fixing the clock, putting message boxes into test mode and clearing pending help requests, plus a cleanup that resets the clock. This duplicated boilerplate drifts between test classes. Window tests should share one common setup and teardown routine instead.

Right now TestDetailDialogs::init pins the locale to en_US, fixes TClock at Now, turns on TMessageService test mode and drains THelpRouter::takeRequests. Its cleanup resets TClock with an empty QDateTime. Other window tests probably carry the same four or five lines. When someone adds a new global (another service with a test mode), each copy has to be found and updated, and missing one leaves state leaking between test functions. I'm collapsing this into one call, startWindowTest(Now), which I'm assuming is available from the shared test support header already included here. Because I'm dropping cleanup, I need to check that the helper also restores the clock after each test, maybe through a scoped guard or Qt's cleanup hook. Otherwise the fixed time would leak into later test functions.

With no direct use left in this file, the TClock and THelpRouter includes can go. The helper's header has to provide whatever the closeAndHelp tests still need from the help router, and those tests should still find an empty request queue at the start. I still need to look at whether any test here depends on pinLocale's exact en_US value, for example in date or amount formatting in controls. A quick check that TClock returns Now inside a test and is unset afterwards would pin the behaviour down.